The Graphics page's picture dialogs keep their own remembered folder, stored in the registry under its own key. The File view also tracks recent graphics places, so the two disagree. A user who browses to a folder of pictures in the File view still finds the Add or Reload dialog opening somewhere else, and pictures added through the dialog never appear among the File view's graphics places. I want the dialogs to start in the File view's most recent graphics place. The folder that chosen pictures came from should then become that place. Dropped files and cancelled dialogs should leave it as it is.

Today TGraphicsPageActions::RecentFolder reads a "GraphicsImport" file path from the registry, falling back to the user's documents folder. It passes both to DialogStartFolder. SetRecentFolder writes the chosen file's absolute directory with a trailing slash back under the same key. This history is separate from the one the File view keeps for graphics, so the window has two notions of "where pictures live". That is the whole problem. No value is computed wrongly; the state is duplicated.

The fix is to drop the registry key and route both directions through the File view. RecentFolder gets the frame with FileFrameOf(form_) and uses its GetGraphicsFolder, still with documents as the fallback through DialogStartFolder. SetRecentFolder calls AddRecentGraphicsFolder with the file's absolute directory. I could instead keep the registry key and sync it with the File view, but that keeps two sources of truth and a mirroring step that can drift. Reading the frame directly is simpler. It also lets the MyRegistry include go from this file, though it still needs a look whether anything else here uses it. The page can be built on its own, without the File view, as the existing tests do. So FileFrameOf returning null has to be handled: the start folder falls back to documents and setting the folder becomes a no-op. The trailing slash now belongs to the frame, so I stop appending it here.

The existing callers decide when SetRecentFolder runs. Pictures chosen in a file dialog should move the place. Dropped files are added where they lie, and a cancelled dialog adds nothing, so neither should change it. A reload from another folder should move it. I expect the current AddGraphics and ReloadGraphic paths already call SetRecentFolder only after a dialog returns files, but the test should confirm that rather than me assuming it.

For the test I need a fixture with the File view present. The base GraphicsPageTest registers font and graphics page steps before building TMForm. I add a virtual RegisterMoreSteps hook called at the same point, empty by default. A derived fixture overrides it to call RegisterFilePageSteps. That spares the existing tests any change. The test stubs ChooseImageFiles to record the folder it was asked to start in, after cleaning it, and to return a chosen list. It first adds two PNGs from "first" and expects GetGraphicsFolder to be first with a slash. It drops a file from "second" and expects no change. It cancels a dialog and expects no change. It then reloads from "second" and expects the place to move there.

Finally the test checks the dialog start folders. There should be three dialog calls; the drop must not ask. The second and third must have started in "first", which shows the dialogs really read the File view's place. The first call is left unchecked, since it depends on whatever the File view starts with.